The collage code still uses Delphi-style naming: classes and structs carry a leading T (TJointImage, TBitmap32, TRect, TPuzzleShape and others), and enum values carry prefixes such as dmBlend. In C++ this reads as foreign and makes the code harder to follow next to Qt and the standard library. Types should lose the T prefix and enum values should lose their prefixes across the project, with no change in behaviour. Callers of the joint picture class will need the new spelling of its placement accessor, because the bare type name would otherwise clash with it.

This file implements the joint picture class: it loads a picture from a file or takes an existing bitmap, keeps a source copy and a scaled copy drawn in blend mode, tracks width, height and aspect, rescales bilinearly with a side limit, and turns the picture by quarter turns. All of that stays as it is. The only problem is naming: every member is qualified with TJointImage, the bitmap type is TBitmap32, and the draw mode is written TDrawMode::dmBlend. The same convention runs through the puzzle shapes, the pattern puzzle, colour and point types, so this file is one piece of a wider rename.

In this file the work is mechanical. TJointImage becomes JointImage on the constructors and every method. TBitmap32 becomes Bitmap32 in parameters, in the ReadCollagePicture optional, and in TakeSource and SetSource. TDrawMode::dmBlend becomes DrawMode::Blend in SetSource and Rescale. The logic stays the same: the null or empty check in the bitmap constructor, the kMaxJointSide check and the length_error it throws, the w <= 0 and h <= 0 early returns, the RoundToInt aspect math, the early return in ReloadFile when a picture fails to load, and the RotateQuarterTurn calls. The exception message strings still read "TJointImage.Create" and "TPositionedImage.Create()". I keep this pass to identifiers and leave their text for a separate look.

One rename is not purely cosmetic. The header has an accessor named Rect() returning TRect. Once the type itself is called Rect, a member function with that name would hide the type inside the class and make declarations like the m_rect member awkward. So I rename the accessor pair to Area() and SetArea(), and lower-case "right and bottom" in the comment, since those are no longer member names. I keep the m_rect field name. Every caller of Rect() and SetRect() on the joint picture must move to the new names. I still need to grep the layout and drawing code for them, and also any code that spells out the old enumerator names or TColor32, TPoint and TFixedPoint.

No behaviour should change, so the existing tests should pass once they use the new names. The tests should still pin down the following: a blank or null bitmap throws invalid_argument, a rescale over kMaxJointSide throws length_error, ScaleToWidth and ScaleToHeight keep the aspect and ignore non-positive sizes, and a freshly set source sits at the origin with its own width and height. A full build is the main check that nothing with an old name is left behind.